The process temporary folder is always the same predictable name under the system temporary path, built from the process id. The code accepts whatever is already at that name, never checks who owns it or who else may enter it, and never deletes it, so leftovers pile up. We want a temporary folder this process made itself, that only the current user can enter, preferably in the user's private runtime folder when the session has one. It should be made again if it disappears and deleted when the program ends or is told to clean up.

Right now AppTempDir computes QDir::tempPath() plus "/KorvanePdfEditor-" plus the pid once, under std::call_once, and then calls QDir().mkpath on it every time. mkpath is happy when the path already exists, so if a folder or link with that name was already there, made by anyone, we just use it. The folder gets whatever mode the umask gives, and nothing ever removes it. The name is fully predictable because pids are.

The fix is to stop choosing the name ourselves. I prefer XDG_RUNTIME_DIR when it is set, non-empty, absolute and a directory, and fall back to the temporary path otherwise. Under that base I call mkdtemp with a template of KorvanePdfEditor-<pid>-XXXXXX. mkdtemp never reuses an existing name, so a folder someone made beforehand can't be taken over. I still chmod to S_IRWXU afterwards in case the umask took some bits away, then verify with lstat, not stat, so a symlink is rejected. The folder must be a directory owned by geteuid() with permission bits exactly 0700. If mkdtemp or the check fails, there is no sensible path to return, so I throw EFileError with a message naming the base folder.

The cached path can now change, so call_once no longer fits. Something elsewhere (the organizer, probably) clears the folder. The old mkpath used to recreate it under the same name, which is exactly what I want to avoid. So I keep the path in a small static state struct with a mutex. On every call, if the path is empty or no longer passes the private-folder check, I make a fresh one with a new random suffix instead of recreating the old name. The struct's destructor removes the folder on normal exit. Abnormal termination will still leave it behind, and I accept that. I also add RemoveAppTempDir for explicit cleanup. Both removal paths delete recursively only when the folder still passes the check, so we never wipe a directory that isn't ours.

Elsewhere, the header comment needs to describe the new behaviour and declare RemoveAppTempDir. Callers of AppTempDir can now get an exception, and code that used to rely on the fixed path or on the folder surviving removal needs a look. Wherever the organizer clears the folder should probably call RemoveAppTempDir.

A test should pin down several things. The returned folder has mode 0700 and the expected name prefix. It lives under XDG_RUNTIME_DIR when that variable is valid, and under the temporary path when it isn't. After the folder is deleted, the next call returns a different, freshly made path. After RemoveAppTempDir the folder is gone, and the next call makes a new one. Loosening the folder's mode also makes the next call hand out a new folder.